Binding a function's parameters on each call costs more than it should. The call path binds arguments one at a time through the general single-binding routine. Every iteration goes back through the member fields of the bindings object, and the saved-entry capacity check divides to get the vector size. Parameter binding runs on every function call, so this overhead shows up directly in call-heavy programs. Binding should be faster, and its behaviour must stay exactly the same, including when a parameter name appears twice.

Today the argument-marking code loops over `min(params.size(), count)` and calls `bindRaw(fn->params[i], st.data[base + i])` for each parameter. Each call looks up the cell and, when the cell's owner is not the current depth, pushes a `Saved` entry through `save`. That check compares `savedCount_` against `saved_.size()`, which for a vector of non-trivially-sized elements means a subtraction and a division. The loop also writes the raw value's bytes into the cell, and because those stores could alias the object's own fields, the compiler probably reloads `cells_`, `depth_`, `saved_` and `savedCount_` on every pass.

I plan to add a batch method, `bindParams`, that takes the symbol array, the raw value array and a count. It copies the cells pointer, depth, saved pointer and count into locals, runs the whole loop on those locals, and writes `savedCount_` back once at the end. The one time that count has to be flushed early is just before `growSaved`, which resizes the vector. After the resize I refetch the `saved` pointer, because the old buffer may have moved. I will also cache the capacity in a new `savedCapacity_` member, and `growSaved` keeps it updated. That lets both `save` and the new loop compare against a plain integer. The main case, a fresh binding at this depth, fills the saved entry and the cell field by field. The case where the same name is given twice falls back to `Value::adopt`, so the earlier value is released, as `bindRaw` presumably does.

I need to check that `savedCapacity_` starts equal to `saved_.size()` wherever `saved_` is set up or cleared, so the two never drift apart. Tests should cover a call with enough parameters to force `growSaved` partway through the loop, a function that repeats a parameter name, and passing more or fewer arguments than there are parameters. In all of these, the unwind afterwards must restore the outer bindings.